When a refused game file shows a start-up message, a quit signal or a session-end request has no effect until the message is closed and the first puzzle begins. The run should be endable from outside during that message. It should keep the settings and window placement. It must not overwrite the previous game file with an unstarted board.

Right now InitInstance creates m_quitSignals and connects commitDataRequest only after LoadCurrentFile or StartLevel. While the Tell about a refused file is on the screen, a SIGTERM therefore has nothing to catch it. My plan is to install the handlers right after the window is shown, before that message appears. Moving them earlier creates a new risk. SaveWithoutAsking would ask the frame to save a board that holds no game yet, and it could overwrite the recent file. So I'll add m_bPuzzleStarted, set it once the first level or file starts. Before that point, SaveWithoutAsking only stores the window placement and runs ExitInstance. There is a second problem. QCoreApplication::exit does nothing before exec is entered, so the caller needs to ask IsClosingWithoutAsking and skip exec. That caller still needs a look.

The same gap appears later in a different form. A level chosen but still turning away is not yet on the board, so saving while TIMER_LOAD_LEVEL is running could write an empty board. SaveGameFile should load the pending level first, the way it already does for a pending file. The tests should cover two cases. First, SIGTERM raised from the start-up message returns status 0, leaves both the previous game file and the junk file untouched, and keeps last_game while storing the placement. Second, Ctrl+S during a pending level writes that level.